Picture files are accepted up to 16384 pixels on a side and 64 megapixels. That is far beyond anything the game draws. A small file can still claim an enormous size, for example a 552 KB PNG claiming 8192 x 8192 at 16 bits. Such a file can take seconds and around half a gigabyte to decode for a 640 x 480 frame. The limits should fit what the game actually draws at each frame scale. A file for the plain frame should be held to that frame's limits, and a file in a kx folder should get k times more room per side. Anything beyond should be refused like a broken picture.

Today PictureCheck has one pair of limits, kMaxSide 16384 and kMaxPixels of 64 megapixels. SaneSize, Header and Whole apply those same limits whatever frame the file is for. ImageStore also seeds maxTextureWidth and maxTextureHeight from kMaxSide. At 640 x 480 no picture of ours is over 1080 pixels on a side or 0.7 megapixels, so the current limits let absurd files through.

I'll define the limits per unit scale: kMaxUnitSide 1280 and kMaxUnitPixels 1024 x 1024, with some room over the real art. I'll add kMaxScale 5, the finest frame the sharp look composes, and let Header and Whole take a scale that defaults to 1. I don't want a separate table of limits per scale. Multiplying the unit limits keeps the rule in one place: side times k and pixels times k squared. SaneSize defaults to kMaxScale and clamps its scale to 1 through kMaxScale, so the format checks still hold any file to the finest scale's limit, and an out-of-range scale cannot widen it.

Elsewhere, the store has to derive the scale from the path. DIR/kx/NAME means k, where k is a digit from 2 up to kMaxScale, and anything else means 1. That scale goes into Whole. FrameScale needs a static_assert that its kMax does not exceed kMaxScale. The texture maximums can no longer come from kMaxSide. The fuzzer must now require every passed size to fit the unit limits, since it calls with the default scale of 1. A test should also check that the same header passes at scale 2 but fails at scale 1 when it is between the two limits.